The scanners call raw POSIX routines directly: `::open`, `::lstat`, `::fstat` and `::fstatat`, each with a hand-built `struct stat` and a checked return code. Descriptor, stat and clock helpers also sit in the domain layer, which should hold only scan concepts. The system-call wrapping should live in one place so that scanner code reads as plain intent and the domain layer stays free of OS details.

In this file, `project_name` wraps a raw `::open` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in `domain::UniqueFd`. `own_mtime` declares a `struct stat`, calls `::lstat`, checks for a non-zero return and passes the result to `domain::mtime_ms`. The other scanners repeat the same pattern. Since the fd, stat, clock, canonicalize and listing helpers are moving under a `posix` namespace, this file should call `posix::open_path`, `posix::lstat_path` and `posix::mtime_ms` and drop the old `domain/unique_fd.h` include.

The stat wrapper probably returns an optional. The `!st` check then replaces the return-code test, and `own_mtime` still returns nullopt when the path cannot be read. The open flags stay exactly the same, so the no-follow and directory-only behaviour does not change. `root_problem` elsewhere reads `errno` after a failed open, so `open_path` must leave `errno` as the system call set it. That needs a look. Tests should check three things: a symlinked project folder is still rejected, a missing path gives no mtime, and a stored mtime matches what it was before.